The tool that inventories settings from the source code only recognises the plain get and put calls. Settings are now also read without saving a default, and counters are updated in one read-change-save call taking a callback. Those settings vanish from the inventory and must be listed again.

CodeSettings builds its list from regexes. withDefault captures a name and a default from Cfg_Get or seconds, but only when the default literal is followed by a closing parenthesis. named captures a name from Cfg_Get or Cfg_Put. Elsewhere, reads whose key comes over the wire are moving to Cfg_Lookup, which does not write the default back. The counters NextNumber and Console\Trans are moving to Cfg_Change, which takes a key, a default and then a lambda. So neither regex sees them today, and Cfg_Change could never match withDefault, because its default is followed by a comma.

I am adding both names to both alternations and letting the default end with either "," or ")". This is simpler than a separate regex per call. It also keeps the existing rule: a literal must be directly followed by a comma, so keys built by concatenation, such as "SenderID\\" + key, are still skipped, as with Cfg_Get. Keys passed as kKK_NextTransFileNr.key are not literals. They probably still come in through the KKSetting constant pattern. A test should check that Cfg_Change("NextNumber", "1", …) yields NextNumber with default 1, that Cfg_Lookup of a literal is listed, and that concatenated keys are still not listed.